The static helper on ShippedEditor that tells whether a file on disk is an unmodified earlier shipped copy of the editor script is still named in lower camel case. Other static helpers on that class probably use an initial capital. The helper should be renamed to IsEarlierShippedCopy to match, and every caller, tests included, should use the new name. Behaviour must not change.

ShippedEditor::isEarlierShippedCopy takes the bytes of a script and answers whether it is byte-for-byte one of the copies shipped earlier. The test earlierShippedCopies checks several cases. The notepad-1.exe fixture counts as an earlier copy. The current script does not, since there is nothing to refresh. An edit that swaps "gedit kate" to "kate gedit" does not, and neither does the same content with a trailing newline, with CRLF line endings, or an empty array. The only problem is the name. I am renaming the declaration and definition to IsEarlierShippedCopy and leaving the logic alone.

The declaration, the definition and any call sites elsewhere in the project still need a look and have to follow the rename, or the build breaks. I am not keeping the old name as a forwarding alias, because a second spelling of the same helper defeats the point of the rename. In this test every call switches to the new name and the assertions stay identical. That way the existing cases go on pinning the exact-match behaviour, including the whitespace and line-ending cases that must still be rejected.